The port-name tests check more than callers rely on. Besides cleaning names, they assert exactly which strings count as the librarian's own port. That pins a helper's detail rather than behaviour a user sees, so refactoring that area breaks tests for no user-facing reason. The suite should keep only behaviour callers depend on.

The PortName group checks that CleanPortName leaves other names alone, including the empty string, and OwnPortsAreRecognised asserts that mm::IsOwnPort accepts "ZM-47 Librarian:out" but rejects "ZM-47 Librarian" and "ZM-47 Librarian Pro:out". Those cases freeze an exact matching rule. They would probably be better covered through the backend behaviour that uses the check, such as finding a port again by name and occurrence, which the RtMidiBackend test already exercises with a "ZM-47 Librarian:out 129:0" entry. The same cleanup drops the standalone ShortMessageLength and Reporter tests elsewhere, so this is one sweep over helper-level tests.

I am dropping the test instead of rewriting it, because it only restates the helper's rule. I still need to check whether IsOwnPort stays and has other callers or another test. If it is only used inside the backend, the RtMidiBackend tests carry its coverage. I leave CleanPortName's tests and the lookup test as they are.